The synthetic test scenes give every mode a single order-0 source at the object's centre. A baked scene's fit uses many sources per mode, so audio-thread benchmarks on these scenes understate the per-mode source work. Test scenes should be able to carry a chosen number of sources per mode. Tests also need an easy way to get log-spaced mode frequencies.

Today writeTestScene writes, for each mode, a one-column 11-row source matrix: a point at the origin with strength sourceStrength and all other entries zero. Any test or benchmark built on it measures the cost of evaluating one source per mode. A real bake has many more, so the numbers mislead. I'll add sourcesPerMode to TestSceneOptions, defaulting to 1 so existing callers get exactly today's file. For n above 1, I place the sources on a Fibonacci lattice over a sphere of radius / 3, well inside the mesh. Each gets sourceStrength / n, so the total strength is unchanged. Stacking them all at the centre would be simpler, but spread positions give realistic, distinct per-source distances.

Values below 1 clamp to one source through std::max. The .sources matrix becomes 11 by n. I also expose logSpacedFrequencies, with count 1 returning just the lowest frequency so it never divides by zero. A test should check that the matrix has n columns, that the strengths sum to sourceStrength, that the default output is unchanged, and that the first and last frequencies are the two endpoints.